Three places in CManualPictures each test whether an inspector is set before calling it with a name and the window: saving a window picture, wrapping a handler in Inspected, and the modal capture in RunAndTake. The copies can drift apart. I want one place to handle the null check and call, so every capture path behaves the same way.

Right now `Save(picture, window)`, the lambda that `Inspected` returns, and the `Expect` callback inside `RunAndTake` each write out the same `if (m_inspect) m_inspect(what, window);` guard. Two of them build the name with `QString::fromLatin1(picture.file)`. `Inspected` uses the `what` it captured. Nothing is broken. The risk is that a change to how inspection runs, such as logging or an extra condition, gets applied to one copy and missed in the others. I'm adding a small private member, `Inspect(const QString&, QWidget&)`, declared next to the `Save` overloads in the header. All three sites will call it.

I'm making it a member function and not a free helper because it needs `m_inspect`, and the `Inspected` lambda already captures `this`. Order has to stay the same. Inspection still happens before `m_picture->Take` in both `Save` and `RunAndTake`, and before `handler(window)` in `Inspected`. When no inspector is set, the call must still do nothing. Tests should confirm that the inspector receives the same name and window at each site, that it runs before the capture or handler, and that a null inspector is a no-op.